The list windows for access rights, users and dictionaries each build their own Close, Refresh, Add, Delete and Save toolbar actions. Every window repeats the same four-language captions and the same icons, so the buttons can drift apart in wording or look. Each window also keeps its own column-index constants for its grids, and these can fall out of step with the data sources behind them. The access rights form should follow the same shared conventions as the other list windows. Common buttons should look and read the same everywhere, and grid columns should come from a single definition.

Today the TFormAccessRights constructor creates each toolbar action with makeAction. It passes a caption in four languages, a hint, and a QStyle standard icon. The Close, Refresh, Add, Delete and Save captions are word for word the same as in the users form; apart from the Add icon, only the hints differ. The grids are configured with form-level constants such as columnGroupID, columnGridUsersIdUser, columnUsersIsActive and columnArType. The data sources that feed those grids have to agree with these constants, and nothing ties the two together.

I'm moving the standard list actions onto the shared helpers in TListWindowPattern. MakeListAction takes an action kind and supplies the caption and icon, and this form passes only its specific hint. Close takes no hint, so it gets the default. I keep actUserAdd and actUserDel on plain makeAction, because they are arrow buttons with no caption and don't fit any list-action kind. I also keep the object names such as "actAccessSave" as they are, so anything that looks actions up by name still works.

Add does change visibly here: the helper decides the icon per kind. This form used SP_FileDialogNewFolder for Add while the users form used SP_FileIcon, so at least one of them will show a different icon afterwards. I accept that, since uniformity is the point. I should check what the helper picks for Add and make sure the dictionaries form, which keeps its own "Add dictionary" action, isn't affected.

For columns, I switch to the enums on the data sources: TDataSourceAccessGroups, TDataSourceUsersGroups, TDataSourceSimpleUsers and TDataSourceAccessTypes. The models and views then index from a single place. The mapping needs care. columnUsersIsActive becomes TDataSourceSimpleUsers::colIsEnabled. columnArType becomes TDataSourceAccessTypes::colIdStatus. columnGridUsersIdUser becomes TDataSourceUsersGroups::colName. The old constants may still be referenced elsewhere, so their declarations in the header probably need removing or checking once nothing uses them. The column helper must accept these enum types, probably through an int conversion or a template, and that also needs a look.

The closing permission block used to disable the data actions only when ActionsAllowed() was false. EnableDataActions instead sets enabled to whatever ActionsAllowed() returns and skips null pointers. At construction that is equivalent, because the actions start enabled. NotifyDataChanged moves from a class-name string to a TChildWindowId compared against WindowId(). The declaration in the header has to change too, along with any base-class virtual and every caller that still passes ClassName(). The early return still fires when manager()->ReloadNeeded is false.

A test should check several things. The actions keep their object names and hints. The shared captions match the old text in every language. Add, Delete, Save and the user arrows are disabled when ActionsAllowed() is false and enabled otherwise. Each grid's visible columns line up with the data the model returns, in particular the access-type choice column and the active checkbox. NotifyDataChanged should reload only for this window's id.